The menu bar has no keyboard accelerators. Alt with a letter does not open File, Edit, Tools, Options or Help, so keyboard users have to reach the menus some other way. Each of these menus should open with Alt and its first letter. Exit stays unmarked, and typing plain letters into the script must keep working.

The default values in MenuCaptions are the captions the main window uses when a language file does not set its own [TForm1] captions. Today they are plain words like "File" and "Edit", so Qt gives the menu bar no mnemonic, and an existing test even asserts that Alt+letter does nothing. The smallest fix is to put an ampersand before the first letter of the five menu defaults: &File, &Edit, &Tools, &Options, &Help. Exit, Language and Reopen stay as they are. Exit probably stays plain because Alt+X already exits, and neither F, E, T, O nor H collides with Alt+S (save) or Alt+X.

Shipped language files replace these captions, so each .lng file, english.lng included, probably needs its own & letters. A test should check that every language gives the five menus five distinct letters, avoiding s and x. The menu-bar text test and the caption-reading tests now have to expect the ampersand. The Alt test should now check that Alt+F/E/T/O/H opens the matching menu, that Alt+Q opens nothing, and that none of them types into the script.